Pruning undo journals measures the size of every journal folder on each run by walking its files. With many or large journals this is slow. Pruning should get each journal's size cheaply, while still honouring the job-count and byte limits correctly.

Today prune_undo_journals walks the ids from newest to oldest. For each one it calls folder_bytes on the folder, which means walking the folder and adding up every file. The destructor only removes a journal that kept nothing. So every prune pays to measure every journal again, even though the journal itself knew how many bytes it copied while it ran. I plan to count kept bytes in an atomic next to kept_. That counter goes up by the loaded length in keep. When a journal that kept files ends, the destructor writes a size record, tied to the manifest's fstat status, so a stale or mismatched record can be spotted.

Pruning then reads the record and falls back to measuring when the record is missing or not believed. That covers older journals, a crash before the destructor runs, and a manifest changed after the record was written. The header comments need updating to match.

Tests should pin down several cases:
- a recorded size is used in place of measuring;
- a missing record falls back to measuring;
- a record whose manifest status no longer matches is ignored;
- empty journals still get removed and get no record.

The record's exact matching rules probably live in the new size-record code and still need a look.